When a game ends, nothing looks back at the decisions the players made, and the statistics only show final scores. Players should be able to review a finished game's choices from the Tools menu. The statistics should show a chosen player's average cost per game over time, drawn from a history of finished games, so they can see whether they are improving.

The Tools menu in this file has Advies and Toon mogelijke score but no way to look back over a game. Statistieken_Click builds StatistiekForm from m_files.scores() alone, so the dialog has only the list of final scores. GameFlow now records decisions on each throw and placement and emits gameOver. The header declares finishGame, reviewedGame, openAnalyse and recordHistory, plus m_finished to keep the last completed game. So here I add an "Analyse" entry to the Items table. It routes to Main::ToolsAnalyse_Click with no shortcut and no MenuActions pointer, like Spelregels. I also pass m_files.history() into StatistiekForm so it can draw the cost trend.

The trend has to be pinned down. A test selects "Ann" in List1 and checks the "Verloop" chart. Each point is the mean of up to five games ending at that game, over at most TrendGames of the name's most recent games. Names match without regard to case ("ann" and "Ann" count together), and other names are skipped. The chart stays empty until a name is chosen. Other places that build StatistiekForm also need a history, such as the screenshot bench.